The Trends window cannot be used without a mouse or with a screen reader. The three tables only start an entry from the keyboard. Arrow, Home, End and page keys do not move the current cell, Space does not click it, and there is no keyboard way to open a cell's context menu. There is no quick way to jump between the areas of the window. Tab stops on controls that lie wholly behind others. Charts and tables expose no meaningful names or descriptions, and a screen reader is not told what a command changed. Keyboard and assistive-technology users need all of this to work the window the way mouse users do.

Right now the view wires each GridView to the window state through gridPressed, entryKeyPressed and gridBackgroundPressed. Keys reach the state only as the first character of a typed entry. The handlers in the window state already decide everything for clicks. So the keyboard should feed those same handlers rather than grow its own logic in the view. The header comment says the view decides nothing itself, and I want that to stay true.

On the grid side, GridView gains signals for a cell move, a key click (Space is button 1, Shift+Space is button 2), a context-menu request (Menu key or Shift+F10), focus arriving by keyboard, and committing an entry while moving. The move is a CellMove from editing/cell_keys.h, so the header has to include that. In TrendsView I add cellKeyMoved(Control, CellMove) and showCellMenu(Control) slots that route through run(). A key that lands while an entry is typed then gets the same commit-first, refuse-and-stay-open behaviour that clicks already have. The open menu is kept in m_cellMenu and exposed through cellMenu(), so a test can find and drive it.

For region jumping, F6 and Shift+F6 are QShortcuts with WidgetWithChildrenShortcut context, calling jumpRegion(forward). Finding the current region needs a mapping from whatever widget has focus to a Control. Focus may sit on a child, such as a cell editor or a viewport, so controlOf walks up the parents until it reaches the view and returns nothing for widgets outside it. When nothing is focused, forward goes to the Sliders region and backward to HelpPanes. The region order and entries probably belong in shell/keyboard_regions, where they can be tested without Qt.

Tab order is set once by applyTabOrder, but the stacking of controls changes with the state. A control wholly behind another should take no Tab focus, and hiddenBehindAnother already answers that. I add refreshFocusPolicies, which keeps each widget's original policy in m_focusPolicies so it can be restored when the control comes to the front again. It has to run wherever stacking is refreshed. Similarly, refreshAccessibleTexts sets the table names and chart descriptions from the state on each refresh, so they never go stale.

The announcer is a separate object owned by the view, created in the constructor, with an accessor so tests can read what was said. run() asks the state what changed and hands the resulting text to it. The run() comment must now say it announces. Text boxes get a FocusRing that follows focus; focusChanged drives it from QApplication::focusChanged and passes nullptr for anything that is not a text box. This needs forward declarations for Announcer, FocusRing and QMenu, plus <optional>.

Edge cases include focus on an editor inside a grid, which controlOf has to resolve to the grid. Shift+F6 from the first region should wrap. A control that comes out from behind needs its focus policy back. A refused entry must block the move. Tests should pin down four things. Each move key reaches the state's handler with the right CellMove. F6 cycles through the regions both ways, including from no focus. A hidden control is skipped by Tab and regains focus once uncovered. The announcer receives a text after a command.